When a script asks Zip.decompress to unzip an archive that does not exist, or a file that is not a zip at all, the call should still be refused with error code 4 and the target folder left untouched. The warning in the error log should also give the script's line and the real cause, "no such file" or "not a zip archive", so a script author can tell the two apart.

The host-app test RefusedArchivesLeaveTheTargetByteForByte builds one script from a set of broken archives. It snapshots the document folder, plays the script, and checks two things: that each case's answer and the folder are unchanged, and that the error log names "encrypted entry", "both a file and a folder" and "damaged data". It does not yet cover the two most ordinary failures, a zip path with nothing behind it and a plain text file given as the archive. The unit-level Zip test already expects code 4 for both (none.zip and fake.zip), but nothing holds the host's warning text for them. I add missing.zip, and a text.zip whose content is plain text, to the same script. That way the existing before/after snapshot also covers them, and I check that each answers with code 4.

For the message I want the full shape: "line N: warning: Zip.decompress: argument 0 (zip file) cannot be unzipped: " followed by the cause. A plain substring search cannot do this, because the line number depends on where the call falls in the script. So I match with a std::regex, which needs the regex header. I escape the parentheses, and I print the whole error log when the match fails. The decompress side probably still needs a look to make sure it reports these two causes in exactly that wording, with the argument index and its "zip file" label.